Every benchmark program carries its own copy of the same small helpers: the median of the samples, milliseconds from a QElapsedTimer, pumping the event loop until idle, simulating a typed key, CPU-time readings, peak memory, and forcing the offscreen platform. The copies have already drifted. Some pump events three times and this settings/theme benchmark pumps five. Any fix has to be repeated in each file. I want one shared set of helpers that every benchmark uses, with each benchmark measuring exactly as it does today.

This benchmark times the settings window from open to first paint, and the click on a theme row until the app is idle. It defines its own `median`, `ms` and `settle`. `settle` calls `QCoreApplication::processEvents` five times. The other benchmarks each define `idle` with three passes, and several also repeat `typeCharacter`, `threadCpuMs`, `processCpuMs`, a `/proc/self/status` VmHWM reader, and the `QT_QPA_PLATFORM` offscreen default. I am moving all of these into a shared header in a `bench` namespace.

Each benchmark keeps its local names through using-declarations such as `using bench::median`, so the measuring code barely changes. The idle helper takes a pass count, and I have to keep each caller's count. A single default for everyone would quietly change what this file measures, because its timed regions end with the event-loop pumping. That is why `settle()` becomes `bench::idle(5)` rather than the default. I also have to check that the shared default matches the three passes the other files use today.

A few details need care. The shared `median` must still sort a copy and return 0 for an empty vector. `ms` must still divide `nsecsElapsed` by 1e6. The platform helper must set offscreen only when `QT_QPA_PLATFORM` is empty, and it must run before QApplication is constructed. The peak-memory helper should still return -1 when the status file can't be read. Includes such as `<ctime>` and `<sys/resource.h>` move with the code that needs them. The build has to let each benchmark target find the header. The check is simple: every benchmark still compiles, and each prints numbers in the same shape and range as before, with the same pass counts.